A received body that keeps opening elements can cost the parser a scan of every element still open for each stray end tag that closes nothing, or each `<body>` tag inside the body. The work then grows with the square of the nesting, which is too slow on hostile mail. The parser should read a body only as deep as our bounds keep its elements. What lies deeper should be dropped, and the result should say that the body is shown in part.

Today Rewrite hands the bytes to htmlCtxtReadMemory with XML_PARSE_HUGE, so the parser reads without any depth limit. ReceivedPlainText::of uses the same call without that flag. Elements past MAX_ELEMENT_DEPTH become text anyway, so reading far deeper buys nothing. It does leave the parser's search of the open-element stack to grow with depth. That search runs for each unmatched end tag such as `</i>` and each nested `<body>`. I'll add MAX_PARSED_DEPTH, set to four times MAX_ELEMENT_DEPTH. Both callers will go through one shared reader, ShallowHtmlParse::read, which reports tooDeep. Rewrite then sets body.partial, and the plain-text path clears whole. Simply dropping XML_PARSE_HUGE would fall back to the parser's own default depth. That default is probably shallower than what we keep, and it wouldn't tell us that anything was cut.

The test should cover three cases, each with a paragraph "before" and the text "after". With 300 plain `<div>`s the body must still come back whole and include "after", because it is deeper than the parser's default yet within our depth. With `<div></i>` or `<b><body>` repeated ten past MAX_PARSED_DEPTH, the rebuild must keep "before", drop "after", and report the body as not whole. The plain-text test needs the same check around the depth limit.